The process-level helpers for starting a viewer are private to the main-road test file today: quoting a path, finding the frame's view window, and storing the settings of an earlier run. New end-to-end tests in other files need the same setup, for example tests of stepping past the end of the list with wrap-around and beeps turned on. These tests should not copy that code, and the main-road tests should keep behaving as they do now.

Right now the main-road test file holds three helpers. `Quoted` is a static member. `FindViewWindow` is a file-local function that walks the frame's children with `EnumChildWindows` until it meets the class `Lumenfold_View`. `StoreHardwareAcceleration` writes `DisableHWA` plus nine other DWORDs set to 1 and `AutoHideTaskbar` set to 0, so that there are enough values for the settings to be loaded. None of this is specific to the main-road tests. The natural home is the shared fixture header next to `SettingsKey`, which already gives `ViewerFixture` its registry access.

I am moving the two free helpers into that header as `inline` functions, so that several test files can include it without duplicate definitions. The settings writer becomes a protected, const method of the fixture. I am also renaming it to `StoreEarlierRun`: it always set `WrapImageList` and `EnableMessageBeep` to 1, so a name about hardware acceleration alone hides what beep and wrap tests depend on. The comment will say so. Copying the helpers into each new test file would be simpler now, but the copies would drift apart. Since the method is const, `SettingsKey` has to be callable from a const method, and I still need to check that.

The main-road tests then call `StoreEarlierRun(false/true)` and the shared `Quoted`, and nothing else about them changes. The other pieces of this work, the beep seam logging through `RecordForTest` and a "shown" record after `SetImage`, are what new tests will assert on. Those tests should pin down that stepping past the last picture with wrapping on produces a beep line and then shows the first picture again.